When a command fails early or is cancelled before it prints the update notice, the background check for a newer release is simply left running. Its HTTP request can still be in flight while the process exits and the TLS library shuts down, which is an unsafe teardown. Joining the thread instead would make a failing command wait for a slow service, up to the full time limit. What is wanted is a background check that, when dropped without printing, abandons its request promptly (about a second at most) and is finished before the process exits.

Today UpdateCheck::start launches a worker thread that calls availableUpdate and stores the result in shared State. If the object is destroyed without print(), the destructor detaches the worker. The comment explains why: a command that ends early must not sit out a slow service. The cost is that the request can outlive main and race with library and TLS teardown during exit. Joining as the code stands would fix the race but would block for up to the timeout, which a caller may set as high as a minute.

So I want the request to be interruptible. The HTTP layer already installs a libcurl progress callback when onUploadProgress is set, and returning nonzero from that callback aborts the transfer. I'll give HttpRequest an optional pointer to an atomic bool. send installs the callback when either the hook or the flag is set, and reportProgress checks the flag first. It calls onUploadProgress only when that hook is present, because it can now run without one. libcurl calls the callback roughly once a second while idle, so cancellation lands within about a second. fetchLatestVersion and availableUpdate take the flag as a defaulted parameter. State gains the atomic, and the destructor sets it and joins. Every HttpRequest built with designated initializers elsewhere, such as postJSON and uploadImport, has to spell out the new field as nullptr, probably to keep missing-field warnings quiet. The destructor must still return early when the worker isn't joinable, for example on a moved-from object.

The test should start a check against a version endpoint delayed sixty seconds, with a sixty-second limit. It waits until the service has seen the request, drops the check, and asserts that far less than the limit has elapsed.